The token table inside MakeText, the random text generator, takes up one line per string. The formatter stacks every entry under the opening brace, so about thirty short tokens fill thirty lines. The same happens in a sibling test helper. I want these tables to stay compact and readable as a few wrapped rows, and I want the formatter to stop re-expanding them, without changing which tokens the generator draws from.

Right now MakeText builds a static vector of tokens: plain words, casing variants, apostrophes, hyphens, digits, UTF-8 accented and curly-quote sequences, an entity, a tab-bearing word, and a 120-character run of 'z'. It seeds an mt19937 and assembles lines from them. The list is fine. The issue is layout. Because the last element, std::string(120, 'z'), is not a plain string literal, clang-format does not bin-pack the initializer but puts one element per line, aligned under the brace. A short data table ends up as a long column that is hard to scan and that hides the test logic below it. I could rearrange the elements or tweak the project-wide style to get a packed layout, but either might disturb other code. Wrapping just this table in clang-format off/on comments is local and explicit, and I can then lay it out by hand in a few rows.

The edge case that matters is keeping every token and its order exactly. The rng picks indices into this vector, so any reordering or dropped entry would change the generated text for a given seed. That would quietly shift what the tests cover. The escaped byte sequences and the tab must be copied verbatim. The other MakeText helper, with its own token list, needs the same treatment. No behavior changes, so the existing tests should still pass unchanged.